When a folder opens in the details page, saved values come only from a saved tree that covers the folder itself. A subfolder saved as its own tree adds nothing when its parent is listed. Those rows stay empty until the walk finishes, although their numbers are already on disk. The page should show every saved value that applies to a row as soon as the folder opens. That includes the tree above the folder and the trees saved for its subfolders. The aim is fast first values on reopening.

Today `Recall` stops early when `browser_.SavedCovers(listed)` holds. Otherwise it asks `FindOnShelf` for one entry for the listed folder, which is probably the one covering it. It recalls that entry once per folded root, tracked in `recalls_`. So at most one saved tree is asked for per listed folder. When the folder itself was never saved, but some of its subfolders were saved as separate roots, nothing is recalled and every row waits for the walk.

I want to read the shelf once per opening with `ListShelf`, keep it in a member `shelf_` guarded by `shelfRead_`, and scan it each time. I need two things from the scan. The first is the deepest saved root at or above the listed folder, chosen by the longest root among those `AtOrBelow` accepts. The second is every saved root whose `ParentPath` is the listed folder by `SameName`, since those are the rows' own trees. The tree above goes first, because it covers the most. Each candidate keeps the once-per-root rule through `recalls_`. The `SavedCovers` test moves onto each entry's root instead of the listed folder, because the listed folder being covered says nothing about a row's separately saved tree.

Caching the list means a tree saved while this page is open is not seen until the next opening. Whether `shelfRead_` is reset on a new opening still needs a look. The pointers into `shelf_` are safe as long as the vector is not reloaded during the loop. A test should show that listing a parent recalls its saved subfolder trees and the deepest saved ancestor. It should also show that each root is asked for at most once, and that the saved values show up well before the walk ends.